The chart tab's per-channel readouts show "-OVER-" for many values the indicator actually sends. Ordinary readings like -359.9 or 9999.999 have more characters than the readout's fixed room, so they get replaced by the overflow mark. The user loses the number even though the field could show it by scrolling. The readouts should show the indicator's formatted text in full for every value, including nan and inf, and should open on the first character so a long text never reads as a plausible tail. The large display keeps its overflow mark.

Right now the model has two field texts. `DisplayText` cuts at `kDisplayRoom` (9) and `ReadoutText` cuts at `kReadoutRoom` (8). Both go through `FieldText`, which swaps in `kOverflowText` when the formatted text is longer than the room. So the chart readout marks -359.9000 and 9999.9990, both 9 characters, as "-OVER-". Those are values the display itself shows fine. The 8-character room was sized for the 97 px readout in its 16 px bold font. That fits a fixed-width label, but the readout is a line edit that can scroll.

I don't want to raise `kReadoutRoom`, because any fixed room still marks some value. Instead I'll give the readout the unmarked text. `ReadoutText` becomes `ValueText`, which returns the channel's `displayText` as formatted. `kReadoutRoom` then has no user left, so it goes, and the comment above `kDisplayRoom` has to describe only the large display. The overflow mark exists because a clipped text reads as a wrong number, like the tail "55040.0000" of 1e30. So in `ChartTab::OnChannelSample` I'll call `setCursorPosition(0)` after `setText`. That way the field always opens at the sign and leading digits, never at a misleading tail.

Edge cases for the model test: nan and the infinities should come through as "nan", "inf" and "-inf", which are whatever the formatting produces. 1e30 and -3.4028235e38 should come through as their full %.4f expansions, which are long strings. 12345.678 should read as "12345.6777", its float rounding. The large-display column, gauge and dial expectations stay as they are, so the test pins down that only the readout changed. The readout comment in the test case struct should say it is never marked.

The widget test that checks every text fits its control needs rethinking. Before, it fed the widest values and expected the readouts to fit. Now the readouts can exceed their width on purpose. I'll check the first tab's large displays with the wide injection, then inject in-range readings (359.9999) before walking all tabs, so the readouts are judged on values the indicator's range produces.